Several writer tests give poor failure reports. The check that table columns never run together compares the text page one line at a time after asserting a line count. A wrong line count stops the test before any line is compared, and a wrong line reports only that one line, so finding the fault means rebuilding the page by hand. The HTML and RTF header checks and the list of CSS page rules are long runs of near-identical assertions. I want these tests to be shorter, and on failure to show the whole rendered page or the exact rule that is missing, while still checking the same behaviour.

In ColumnsNeverRunTogether, the test collects TextWriter::PageLines(page) into a QStringList. It does an ASSERT_EQ on the size being 5, with the joined text streamed as context, and then runs five separate EXPECT_EQs on individual lines. A wrapped cell that splits differently changes the count, and the ASSERT aborts. The joined text is printed, but it is not laid against what was expected. A single line that differs reports only that line. Neither case shows expected and actual side by side for the whole page, and that view is what you need to see how wrapping pushed later rows around.

My plan is to compare PageLines(page).join('\n') against one literal holding all five expected lines. For a multi-line std::string or QString mismatch, gtest prints both values, and probably a line diff as well. A count difference and a content difference then produce the same readable report, and the separate size assertion is no longer needed. The expected text stays the same: the "Vacuna polivalente     12 1.234,56" row, the three wrapped continuation lines, and "Forma de  Tar 12.345,67 €". I will put the comment about wrapped lines pushing the next row down above the comparison and write it in the present tense.

In HtmlAndRtfHoldEveryTextInPageOrder, the doctype and title checks belong to one concern, the document header, and so do the RTF signature and its info title. I will merge each pair into one EXPECT_TRUE joined with &&. This gives up telling which half failed. That is acceptable because both halves come from the same header code in each writer, and the failing expression is still printed in full. The page counts, the apostrophe entity alternatives, and the page ordering checks stay as they are.

In HtmlPrintsEachPageOnASheetOfItsOwnSize, there are four contains-checks for fixed CSS or attribute strings. These are the default @page size, the named paper1 rule, page2's inline style, and the break-before rule. I will loop over a braced list of C strings and stream each rule into its EXPECT_TRUE. Inside a loop, gtest would only print html.contains(rule), so the streamed rule is what keeps the failure message specific. A raw initializer list of const char* deduces cleanly in a range-for. QString::contains accepts a const char* here just as it did with the literals. The two count checks, two @page rules and one page:paper1 use, stay outside the loop as EXPECT_EQ, because their numbers are informative on failure.

No production code changes. The writers' output is untouched, and only the form of the assertions moves. I should make sure the expected literals keep their exact spacing and non-ASCII characters. A dropped space in "Forma de  Tar" would turn a refactor into a behaviour change in the test.

What the tests should still pin down is exactly what they pinned before. Wrapped cells push following rows down and never merge columns. HTML and RTF carry their headers, titles, one page element or section per model page, and page-ordered footers. The HTML emits one default and one named @page rule, with only the odd-sized page opting into the named rule. I will run the suite once with a deliberately broken expected line to confirm that the joined comparison shows the whole page.